When a host or MIDI thread sets parameter 60 (scale) or 63 (presets) to an index, the editor reacts as if the user had picked it. It loads a scale file or switches program from a non-GUI thread. Only the editor's own menu choices should do this. Host-side values must neither load files nor change the program.

Today Editor::setParameter treats index 63 as a command. Whenever presetsMenu exists it reads the menu's current index and, if that index is not negative, calls synth_->setProgram. extraParameter's case 60 calls synth_commands::loadNewScale unconditionally. These paths run no matter who sent the value, so a host thread setting 60 can end up doing file work off the GUI thread, and setting 63 can switch program. The trigger should be where the value came from, not its index. Editor::valueChanged is the entry point for the user's own control changes, so I mark that span with a thread-local flag, set and cleared by a scoped guard. The two command branches then act only while the flag is set. A thread-local flag is better than a shared member because another thread may call in concurrently, and it would otherwise see the GUI's flag.

The test works from the existing scale case. I set the presets menu to 3, which is what an own choice would switch to. Then, from a separate std::thread, I set 60 to the equal-temperament index and 63 to 3. After that I expect the raised fifth, 0.30 semitones, to still be loaded and program() to still be 0. The following setProgram(1) must still restore equal temperament.